Key scripts can trigger only a text dump ({Dump}) and a PNG screenshot ({Shot}). There is no way to write an SVG of the screen or a CSV export partway through a scripted session. Scripts should accept {Svg} and {Csv} as actions the same way they accept {Dump} and {Shot}, so that automated runs can produce these outputs at chosen points.

The key-script reader resolves brace names through the KEY_NAMES table. Each entry holds a name, an action code and a scan code. {Dump} and {Shot} are the only entries with a non-zero action and a scan of -1, mapped to ACTION_DUMP and ACTION_SHOT. Any other brace name probably ends as ITEM_UNKNOWN_NAME. The cleanest way to add the new actions is two more table rows, "Svg" with ACTION_SVG and "Csv" with ACTION_CSV, both with a scan of -1. That reuses the existing lookup and avoids special-casing the names in the parser. The header comment at the top of the file should list the new actions too.

The other pieces live elsewhere. The header defines ACTION_SVG and ACTION_CSV as -3 and -4, and run_script_action has to dispatch on them. The screen-dump code gains numbered SVG and CSV outputs, and it tells the user once when the script uses an action whose path option is missing. The help text also needs updating. A test should check that {Svg} and {Csv} parse to their actions and are not reported as unknown names. Name matching may be case-sensitive, which still needs a look.